When the mail server works but permanently refuses a digest, the program keeps retrying that same digest with growing pauses. Every later digest is held back behind it, so the team stops hearing about new alarms. A refused digest should be dropped instead, its events kept in the list, and the team told about the refusal. The open count in the digest should also be correct and not count the mail failure itself as open.

Right now mailDone only tells success from failure. On an error it increments m_failures and keeps m_sendingOpened and m_sendingCleared, so the same digest is sent again after retryPauseMs. For a transient fault that is right. For a refusal, where the server answers but rejects this message, no retry will ever get through. mailTick returns early while m_retryTimer is active or the mailer is busy, so everything after the refused digest queues up forever. I plan to have the mailer report whether the failure was a refusal and pass that to mailDone as a new bool. When it is true, I reset m_failures, clear the two sending lists so the next tick builds a fresh digest, and open the mailFailedKind program event with the error text. The events themselves stay in m_events, so nothing is lost from the list. Skipping retries for every error is not an option, because a dropped connection should still be retried with backoff.

There is a second problem. Once mailFailedKind is open, the next digest is what reports it, and that same digest counts it in m_openCount. From the team's point of view it is not open, since a successful send closes it. So in mailTick I subtract one when m_programOpen contains mailFailedKind. sendDigestNow is unused, so I remove it from the header and the source. The caller of mailDone needs updating for the new argument. Tests should check three things: a refusal is not retried, the next digest goes out and carries the failure event, and its open count leaves that event out.